When a download fails, the notice under the screen cuts the whole "Download failed" line. A long video title from the network can push the reason, such as the album's full-disk notice, out of view. The reason should always show in full, and the log should keep the whole line.

Today `DownloadList` reports a failure by writing "Download failed: title: reason" to the log with `Log::format`, in both `startDownload`'s error path and `markFailed`. `FailureNotice` puts a sink in front of the log, picks out lines by their prefix, and runs `TerminalText::printable` over the whole line. The title comes first, so a long one eats the space the reason needed. I could split the log line back into title and reason, but titles may contain ": ", so the split is not reliable.

Instead I want a single place that announces a failure with the title and reason as separate parts. The log still gets the whole line, and the notice can cut only the title. It should only cut a reason that grew unusually long, say from a server's text. `Downloader::fail` has no title, so the title must be optional. I'll move both call sites here to it. A test should check that a 300-character title still leaves the full reason on screen, and that the log keeps the line whole.